The main window's header still uses the control names from the window's original design as C++ member and slot names: TabStrip1, Frame1 to Frame3, mnuEditBar0, Help, About, About_1, Help_1, TabStrip1_Click and the rest. They say nothing about what each thing is. The click handlers are also public slots, so any code can call them even though only the window wires them up. I want the class to read in plain terms, with its handlers private. The visible behaviour and the object names that tests, screen readers and automation look up must not change.

Today MainWindow forward-declares the three concrete panel classes and keeps one typed pointer per panel (Frame1, Frame2, Frame3). The menu actions are mnuEditBar0, Help and About, and the lazily made info windows are About_1 and Help_1. TabStrip1_Click, mnuEditBar0_Click, Help_Click, About_Click and showAdjacentPanel are public slots, though only the window's own connections use them. The names are design-era identifiers and say nothing about their roles. The code that shows one panel and hides the rest probably lives in the click handler, and the constructor also hides Frame2 and Frame3 by hand.

I'll rename the members to say what they hold: tabStrip_, exitAction_, helpAction_, aboutAction_, about_ and help_. The three panel pointers become a std::array of calc::Panel*, in tab order. That lets one routine, showSelectedPanel, make visibility follow the strip's current index, and the constructor calls the same routine instead of hiding panels one by one. It only works if calc::Panel is a common base of the three panels; I'll forward-declare it in namespace calc and check the panel headers. An array indexed by tab works better than keeping three typed pointers and branching, and the adjacent-panel logic can use it too. The handlers become private member functions: exitProgram, openHelp, openAbout, showSelectedPanel and showAdjacentPanel. The connections need to use function-pointer syntax, since these are no longer slots.

The object names must stay exactly as they were: "Angulon", "Exit" for the File menu, "mnuEditBar0", "Help", "About", "TabStrip1" and "Frame1" to "Frame3". Tests, screen readers and automation find controls by these names. I'll put the window's names in one designName namespace in the source file so they are no longer tied to member names. I still need to check where the panels and the strip set their own names. The creation order must still stack the first panel on top. Tests should look up controls only by object name. They should check that exactly one panel is visible and that it matches the current tab after clicks, after arrow keys on the strip, and at start-up. They should also check that aboutWindow() and helpWindow() still return the kept windows.